Some of the alarm runner's tests carry data rows that add little beyond what neighbouring rows already check. The command-line round-trip test has a plain row that the harder rows cover. The environment test runs two rows, each starting a real shell and waiting on it, where the summer row alone exercises the awkward inputs. Trim these tests to the cases that matter, so the suite stays quick and readable while still checking quoting, the environment hand-off and local time.

Right now commandLineRoundTrip_data feeds a "plain" row (notify-send -u low) alongside rows with blanks, tabs, line breaks, quotes and only-blank arguments. Anything the plain row could catch would also break those rows, so it only adds noise. The environment test is data-driven with two rows. "winter" uses a simple name, an empty message and a +01:00 offset. "summer, quotes, lines, other scripts" uses a name with quotes, $HOME, backticks, Cyrillic and an emoji, a multi-line message with single quotes, and a +02:00 offset. Each row runs the program through the runner and waits up to 10000 ms for it to end, so each extra row costs a real process.

I'm keeping only the demanding case. With a single row left, the QTest data table and the QFETCH calls are scaffolding with nothing to choose between. So I'll drop environment_data and write the name and message as local constants in environment(). I'll pass test::at("2026-07-01 23:59:30") straight to runner.run and put "2026-07-01T23:59:30+02:00" directly into the expected list. The checks on "kept" from TIDRA_TEST_OWN and on the trailing empty field after the NUL split stay as they are.

The cost is that this test no longer checks the winter +01:00 offset or an empty message. I still need to see whether the time formatting tests cover a winter date somewhere else. If nothing does, that one case is worth keeping in a cheaper test that does not start a process. The remaining environment case must still pin the exact NUL-separated order: name, message, ISO local time, the inherited variable, then the empty tail.